Gzip output is compressed on one thread only. For an observation file, the conversion and its compression can share at most two cores, so on machines with more cores gzip stays the bottleneck while the other cores sit idle. The wanted outcome is compression of a single output spread over several cores when threads are available. The compressed stream must stay exactly the same bytes, and it must still read as one file with zcat or gzip -d. Builds without the compression library must keep failing cleanly, with the same kind of error message as today.

Today GzipSink does everything in one place. It holds the libdeflate compressor, the input block and the output buffer, and each time kBlockSize bytes fill up it compresses them on the caller's thread into one gzip member. The chain puts a ThreadSink in front of it, built with GzipSink::kBlockSize, so conversion runs on one core and compression on a second. Because each block is its own gzip member, members do not depend on one another. That means compression itself can run on several blocks at once, and the stream comes out the same whichever thread did the work.

I am splitting the per-block work out of GzipSink into a GzipCoder that implements BlockCoder. It owns the compressor and the output buffer, clamps the level to 1..12, and returns one member per Code call through out pointers. It refuses blocks longer than GzipSink::kBlockSize. If the compressor or buffer could not be made, it reports that through Error() instead of a Fail path. GzipSink keeps its input block and now holds a GzipCoder by value, so there is one compression routine whether or not threads are used. The build without the library reduces to a coder whose constructor sets "gzip output is not available in this build" and whose Code returns false. GzipSink copies that error at construction, so callers see the same failure as before.

I considered the other option the code suggests: chaining several GzipSinks, or giving ThreadSink its own libdeflate code. Either would duplicate the compressor setup and the buffer sizing. With the coder approach, the ThreadSink stage can take a vector of BlockCoders and run them side by side while keeping blocks in order, which is worth checking in its implementation. The chain then builds GzipCoders() coders when threads are on. That count is capped at kMaxGzipCoders and is 1 on Windows or on a single core. The chain falls back to a plain GzipSink when threads are off. A coder that fails to construct has to stop the build with its error.

Edge cases: an empty input must still produce the one empty member, since libdeflate compresses a zero-length block. The last block is usually short. The out buffer is reused, so a returned member is only valid until that coder's next Code call, and the thread stage must write it before reusing the coder. The test should check that a stream made by three coders on threads matches a single GzipSink byte for byte. It should use input spanning more than the ring with a short tail, plus the empty input, and check that Gunzip restores the input.